Loading a show with many nested loops is slow: finding the start of each loop end scans backward through the list, so preparation time can grow faster than the list does. A show can also hold many small files that each declare a large picture, and together they can exhaust memory. Loop matching should cost time linear in the list. The decoded pictures of a show should stay within a fixed total, and a picture that would exceed it should fail with a message.

Today FindLoopStart walks backward from endIndex - 1, counting loop ends and starts until the depth reaches zero. Every LoopEndItem::prepare pays for that walk, so deep or long nesting becomes quadratic. I want SceneList to answer the question from one forward pass. That pass keeps a stack of open loop starts and records, for each index up to size(), the innermost start still open before it. The result is cached in a mutable openLoops_ vector. It is rebuilt when its size no longer equals size()+1. Append clears it explicitly, and so does Clear. For endIndex <= 0 the answer is -1, and an index past the end is clamped to size(), just as the old code clamped to the last item. An end that has no open start leaves the stack alone, as the old depth count did. FindLoopStart then simply delegates to the new method. A test should compare the answers with the old backward scan on nested lists, unbalanced lists and out-of-range indices, and should add an item after a query to check that the cache is rebuilt.

For memory, I put a per-show pixel budget on SceneList, 1<<29 pixels, which is 2 GiB as screen bitmaps. I use a mutable decodedPixels counter, because prepare receives a const list. PictureItem::prepare passes the remaining budget into loadFile. loadFile refuses a picture whose area exceeds what is left, and prepare writes back what was used. Clear resets the counter. A test should load pictures until the budget is exceeded and check that the next one fails.